Every change to a setting is written straight to the settings file on disk. Typing a long number into a numeric setting therefore rewrites the whole file on each keystroke. As the text grows, each key costs more. The wanted behaviour: changes are still readable at once from every store. Disk writes are gathered and made once, after a short quiet period. When the app goes to the background or ends, the settings are written immediately.

Today the user-defaults store saves on every set, so any change is on disk at once. The settings test relies on this: it opens a fresh UserDefaults on the standard file right after setValue and expects "key_2001" to be there. Under a burst of edits, such as a number typed key by key or many threads setting keys, that means one atomic write per change. Each write carries the whole file.

I plan to have the store schedule a save on the main run loop after kSaveDelay, so that a burst ends up as a single write. A failed save is then reported when that delayed save runs, and synchronize still forces one. Entering the background and terminating need to write at once, because the clock may never run again after them.

In this test I'll put the clock under kavtest::VirtualTime. I'll check that the text is readable at once through the standard store. I'll check that a separate instance on the file sees nothing before the delay. After advancing by kSaveDelay, that instance should see both "true" and "8001". Other store tests need the same time advance, or an explicit synchronize, before they read the disk.